The app has no working paint tool or brush list yet. The brush bar is an empty page, and the eyedropper is the only usable tool. I want painting and a brush list. Brushes should be saved when the program exits, and the tablet-pressure setting from the configuration should reach the paint tool, so the user's brushes and pressure preference last between sessions.

Today the application class reads the configure settings into members in LoadConfigure and writes them back in SaveConfigure, which ExitInstance calls. Nothing here knows about the paint tool. The frame is gaining a real brush list with a SaveBrushes entry point, and the document is gaining a COperPaint. The app has to do two small things: hand the configured nTabletPressure to the paint tool, and save the brushes on exit. COperPaint::s_nTabletPressure is a static, so I set it right after the settings loop in LoadConfigure. I don't push it into each tool instance, since tools are made per document and may not exist yet. That needs the tools/OperPaint.h include.

In ExitInstance, SaveBrushes has to run before SaveConfigure. I guard it with m_pFrame, because the frame may never have been created if startup failed. The frame's own SaveBrushes already checks for a missing brush list, which happens when the list was never created. A test should check that the pressure value from the configuration is the one the paint tool sees. It should also check that brushes written at exit come back on the next start.